Reading certain damaged .xls workbooks makes the program keep tens of megabytes each time, and memory is never returned. A clerk retrying such a file sees the program grow until the machine swaps. Repeated reads of damaged workbooks should leave memory flat, and tests should guard it.

The damaged-workbook tests only check that every fixture under damaged/ reads as ReadStatus::NotWorkbook for both readHeadings and readRows. They say nothing about memory. One of these fixtures, the fourth, makes FreeXL drop a sheet's cells without freeing them. In the reader, I plan to follow FreeXL's own first pass over the records. A sheet that has no DIMENSIONS record gets cells allocated for whichever sheet was read last. If that can happen more than once, or a sheet gets two DIMENSIONS, the stream is refused before FreeXL sees it. The check runs at the end of recordsFit rather than as a separate gate, so every stream that passes the length checks is also vetted.

The test loops over every damaged .xls and measures resident growth across repeated reads, about 300 rounds, using the shared residentmemory helper's growthOverReads. It fails if growth exceeds 8192 KiB and names the file. Under a leak-checking build the resident size means nothing, so the test skips and leaves that build's leak checker to judge. Sibling tests for xlsx packages and damaged registers get the same guard with smaller bounds.